The dialog command tests fit input cards into the shared serial-port record by hand, one field at a time, and each row sets a different subset of fields. Any field a row skips keeps whatever an earlier row left in the singleton record, so rows can depend on each other. The dialog view tests repeat the same setup. I want each row to state a card fully and the same way in both test files.

Right now this file has a local entry() helper that returns a reference into link()->dm_data.inCards, and each MakeDialog lambda writes fields through it. The singles rows set present, mainSignal, mode and sigFlagA but not auxSignal. The picture-in-picture row sets present, mainSignal, auxSignal and sigFlagA but not mode. The captions row sets only present, auxSignal and captionValues. Because the record lives in Singleton_SerialPort, a skipped field keeps its value from an earlier row, which makes row order matter.

I'll add one helper to the DialogFields namespace that both test files already use, and call it fitCard. It marks the card present and sets mainSignal, auxSignal, mode and sigFlagA together, then returns the entry so a row can still set rectA, rectB or captionValues. The DialogFields header then needs singleton_serialport.h. I prefer this to keeping entry() here and adding more assignments, because every row must now give every value. Once no row uses entry(), I can delete it from this file. The view tests probably keep their own entry() for fields outside the helper, such as present, which one row sets to something other than 1, and the rects.

With the rewrite, the singles rows set auxSignal to 0, the picture-in-picture row sets mode to 0, and captions set mainSignal, mode and sigFlagA to 0. These are new explicit values, so the existing command rows need to pass unchanged with them. The command tests should show that each dialog's behaviour comes only from the card the row describes, whatever ran before it.